Several parameterised test suites define their own name generator for INSTANTIATE_TEST_SUITE_P. Each one builds the name from the case's `what` text and turns non-alphanumeric characters into underscores. A time-shape matcher is also copied into individual test files. Move these into one place shared by the tests, so the behaviour stays the same everywhere and new suites don't copy it again.

In this config JSON test, the ConfigJsonRefusal instantiation passes an inline lambda. It copies `info.param.what` into a string and replaces every character that std::isalnum rejects with '_'. The DataFileHeader suite has the same lambda, character for character. The CLI hex test has its own `Fits` pattern matcher and `kTimeShape`. I'll put the name generator in a shared support header as `test::NameFromWhat()` and the matcher in another as `test::Fits`/`test::kTimeShape`, then include those headers from each test through a relative "../support/" path.

The generator has to be a callable object that works on any param type with a `what` member, not one fixed function, because the cases structs differ between suites. It must keep the unsigned char cast before calling isalnum. The produced names must match the current ones exactly so test filters still work. Two cases whose text differs only in punctuation could clean up to the same name, and that was already true before. The build has to pick up the new support directory. Other parameterised suites that have the same lambda probably need the same swap, so that is worth checking. Running the suites and checking the listed test names are unchanged is the real test.